The configuration backup decides where the calendar data lives using its own private rule: it takes the configured calendar folder and, if that is empty, falls back to a "calendar" folder under the install folder. Other parts of the server may resolve the calendar location differently. When they do, a backup can quietly pack the wrong folder or skip the real calendar data. Both the scheduled or command-driven backup and the local backup started from the backup form should archive the same calendar folder the server actually uses.

Right now `CreateConfigBackup` calls `PackConfigBackup(package, ServerSettings())`. Inside, `PackConfigBackup` appends `BackupCalendarFolder()` under "..\\calendar\\". That helper is a file-local copy of the lookup: `CalendarFolder()` if it is set, otherwise `InstallFolder() + "calendar\\"`, passed through `IncludeSlash`. `TBackupForm::LocalBackup` takes `ServerSettings()` on the calling thread, captures it by value, and calls `PackConfigBackup` inside the `RunJob` lambda. So the calendar lookup runs on the job thread and follows backup's own rule, not whatever rule governs the calendar elsewhere.

I'll drop the local helper and make the calendar folder an explicit `PackConfigBackup` parameter, placed before `progress`. Callers get it from `ResolveCalendarFolder()` in store/CalendarSettings.h, so backup and calendar share one definition. This follows the pattern already used for `TServerSettings`. `LocalBackup` resolves the folder up front and captures the string next to `settings`, which keeps the background job free of settings lookups. I could keep the call inside `PackConfigBackup` instead, but then the form's job would read configuration off-thread, and the function's inputs would stay hidden.

I still need to check whether `ResolveCalendarFolder()` returns a slash-terminated path. The old code forced one with `IncludeSlash`, and `AppendFolder` builds paths from it. If the folder is missing, `AppendFolder` skips it and counts it as done, so an absent calendar does not fail the backup. The header declaration of `PackConfigBackup` needs the new parameter, and any other callers must be found and updated. A test should set a non-default calendar location and check that the package contains its files under the calendar prefix. It should also check that a missing calendar folder still yields a successful backup.